A recorded initialisation message or data frame can't be reused from the live 通讯记录 monitor today. The only way to send one again is to retype its bytes by hand. Users want to load a row's bytes into the initialisation window or into the exchange window's send fields straight from the monitor's context menu, the same way the saved-log viewer gets it.

At the moment MonitorWindow::buildView gives the view only the copy action, in an actions-driven context menu. The log viewer's window is getting the same load actions through a shared helper that takes the window, the view, the model and a toolbar. frmMain listens on that helper's hub for load requests. It opens or fills the initialisation window, or it checks the frame length against the exchange window's send length and warns the user if it doesn't match. Because all the handling sits behind that shared signal, the monitor only needs to register the actions. It doesn't need its own load code. I call the helper right after the copy action, so the order in the context menu stays predictable. I pass the toolbar found by the object name "fileToolbar". I should check that this name really exists in the monitor, because findChild returns null otherwise. I also need to check how the helper treats a null toolbar.

A test should cover the live monitor, not only the saved log. Loading an initialisation row should fill the initialisation window. Loading a send-length frame while the exchange window is open should fill the send fields. The refusals should still show their message box: when the exchange window is closed, and when the frame length is wrong.